The rule for when a playback stream may get new links sits inside the PipeWire graph linker. It cannot be tested without a running daemon. I want it to be a pure, unit-tested decision, because linking a stream while the session manager is still setting it up can crash the PipeWire 0.3 daemon.

Today each NodeWatch carries its own described, running, changedAt and movingUntil. changedAt is set to the clock's epoch for a stream that has not changed since the graph was listed. GraphLinker::isSettled combines these with kQuietTime (50 ms) and the move deadline, so the rule can only be exercised through the linker. I will gather those four fields into a StreamSetUp value and make changedAt optional, so that "never changed" no longer hides behind the epoch. The linker keeps stoppedSinceMove, because it is bookkeeping for ending a move rather than part of the decision. I will move kQuietTime out of the linker file, next to the new functions. The linker's field accesses change to go through setUp, and wherever isSettled was called has to be rewired, which still needs a look.

There are two free functions. mayLinkAt returns the later of changedAt plus kQuietTime and movingUntil, or nothing when neither is set; the linker can probably use that to schedule its wake-up. mayLinkNow requires the stream to be described and running, then allows linking once now is at or past that time. Because the check is >=, exactly kQuietTime of quiet is enough. That matches isMoving, which treats movingUntil as past once now reaches it. Tests should pin down these cases: running since we came, not yet described, not running even long after a change, a change just now, one millisecond inside the quiet time, exactly the quiet time, an announced move, a move that has expired, and which of the two deadlines wins.